When a clerk picks a scanner through "Tarayıcı Seç" and the settings file cannot be written, the choice is silently lost. The clerk goes on believing the new device is selected, but the next scan uses the previously saved scanner. The failure should be reported instead. The clerk should get an error message naming the settings file path in native form, so that they know the selection did not take effect and can fix the file or its permissions.

Today TaramaPenceresi::tarayiciSec opens the scanner-selection dialog, named "tarayicisec", and on acceptance probably writes the chosen device into the connection settings file at baglantiAyarYolu(). Nothing checks whether that write lands. With QSettings-style storage, a failed sync only shows up in its status, so an unwritable path gives no feedback. The existing test just before this one confirms that the dialog opens and that no messages appear. I need the save path to check the outcome and, on failure, show an error through the interaction layer, not drop it.

The message is the text in tarayiciKaydedilemediMetni, a newline, and QDir::toNativeSeparators of the settings path. The icon type is 3, which I take to be the critical/error icon used elsewhere for errors. I want to check the status after the write, probably by syncing and reading QSettings::status(). That catches every way the file can refuse to be written and beats checking writability up front, which can miss cases. The message text constant has to be defined where the test can reach it, most likely next to the other message strings.

The test reproduces the failure inside the fake interaction's pencereAc. By that point the window has already read the settings, so I move the real file aside to a ".yedek" backup and create a directory at its path. Then I select the last row in the dialog's "cihazlar" list and accept. A scope guard removes the directory and restores the file even if the test fails. The test asserts that the dialog opened once, that the only message is the error text with the path, and that its icon type is 3.